The install header is only half namespaced. InstallGame and InstallMode live in install, but the finished flag, the package struct and the thread entry points sit in the global namespace. Callers then mix bare and install:: names. All of the install API should live in the install namespace.

Right now the header opens install only around InstallMode and InstallGame. g_bInstallFinished, InstallPackage (and probably InstallControls, which sits between them), InstallThreadProc, ProgressThreadProc and StartInstallThreads are all global. So the thread bodies have to spell out install::InstallMode, install::InstallGame, install::SetStatus and install::kStatusFinished. Meanwhile tests call the globals bare but reach for install:: elsewhere, for example install::InstallMode::kSequential. I could add using-declarations at call sites, but that keeps the split. Widening the one namespace to cover the whole header is simpler and keeps the API in one place.

In the header, the namespace opens right after the includes and closes at the end. The source file's closing brace moves past StartInstallThreads, and the install:: qualifiers inside it can go. Any caller outside the namespace must now qualify names. The worker tests do this with install::InstallThreadProc, install::g_bInstallFinished, install::ProgressThreadProc and a using-declaration for install::DownloadEngine. Other callers still need a look. Behaviour stays the same. The tests should still pass unchanged in substance, which pins the new qualified names.